The test directory server can already refuse hellos, go silent, or answer GetEntity badly, but the connection test it runs always sends its suffix whole. That leaves no way to see how a client handles a test peer that announces a length and then sends fewer bytes. I want a console command, `testsuffix short|whole`, that can be switched from any thread and applies to sessions from then on.

Today the server builds TConnectionTesterPeerOptions in TesterOptions() and sets only datagramWaitMs from its options. The peer therefore always sends the suffix at the length it announces. The other misbehaviours (refusing, silent, the GetEntityAnswer variants) are atomics on the server, set from the console and read by sessions as they run. This new switch fits that same pattern. I add a std::atomic<bool> m_bShortTestSuffix, default false, and a setter SetShortTestSuffix. TesterOptions() loads it and, when it is on, sets options.suffixShortBy to 2. That field is not used anywhere else yet and still needs a look. I could have made the shortfall a count the user picks, but a fixed shortfall keeps the console as simple as the other on/off switches. Nothing needs a getter for this yet, so I leave one out. The header comment listing the switches also needs the new one added.

The console gains a `testsuffix short|whole` command, a line in Help, and a log line that echoes the choice. Sessions already running have probably taken their options already, so the switch only affects tests started afterwards. That matches "for the sessions from then on". A test should show that after `testsuffix short` a connection test sends two bytes fewer than it announces, and that `whole` restores the full suffix.